When the program runs in read-only mode against shared data, the record page does not keep up with changes other users make. If another user renames the record being viewed, the page should show the new title and the record's new position in the sorted list. If another user deletes it, the page should say so. Read-only users need to see current data just as writers do.

The test fixture already covers following other users in normal mode: a record deleted elsewhere while shown reports that and yields to its neighbour, and holding the table for writing blocks no one. Read-only mode is a separate path. It is entered when PublicAccess is 2 and SharedDataDir equals DatabaseDir, and the status then reads "Read Only Access". My guess is that FollowOtherUsers, or the refresh it triggers on the record page, skips or short-circuits in ReadOnlyMode, so the shown record stays stale. I still need to trace that path and make the refresh run there too. The refresh must not overwrite the "Read Only Access" status unless the record has really gone.

The test lists two Q titles sorted by TITLE and shows the first one. Another user then retitles Quince to Quincunx. After that, FollowOtherUsers must report a change, the shown title must be Quincunx, RecordPosition must be 1 while it still sorts before Quinoa, and the status must still be read-only. A later delete must set "Record Deleted by Another User" and leave only Quinoa in the list.